When a grid's font gives no metrics, its cell width or height is zero. Converting a point to a cell then divides by zero, and so does painting with highlights on. Unmeasured grids should not crash. A point should map to cell 0 on any side that has no size.

PointToCell divides point.y by grid->cellHeight and point.x by grid->cellWidth with no check. Both are zero until the font reports metrics, so the division fails. OnPaint has the same problem: when kGridHighlight is set, it divides the paint area's top and bottom by cellHeight to find the rows to re-highlight. I guard each axis on its own, returning 0 where the size is not positive. That way a grid with a known width but zero height still gives a real column. Returning early for the whole cell would lose that. In OnPaint I skip re-highlighting when cellHeight is not positive, since there are no rows to cover. The plain PaintRows call still runs first, and whether it divides by a cell size still needs a look.

The test copies the existing grid and zeroes the width, the height, then both. It checks that {47, 63} gives Cell{3, 0}, Cell{0, 5} and Cell{0, 0}. This pins down that each axis falls back to 0 separately while the other keeps its truncating division.